When the watched local folder is reached through a symlink and the link is pointed at another folder, or a drive is mounted onto it, the poller notices nothing. No change event arrives, so uploads run from the stale listing. The next poll should detect that the root changed, rescan it in full and upload what differs.

Right now the watched poll decides on a full scan only in these cases: a pending full-scan request, an empty tree, a changed root string, a changed no-subfolders setting, or the safety-net interval running out. If the path text stays the same but now leads to a different directory, every one of those checks passes. The event watchers sit on the old target, so the incremental path keeps trusting a tree listed from the wrong place. The fix is for FolderTree to record the device and inode of the root it actually listed, and for the poll to compare them against a fresh stat of the root path. I'll put that in RootStillTheSame() and add it to the full-scan condition. One stat per poll is cheap.

I take the identity with fstat on the descriptor ListFolder opens for the root, by wrapping the opened callback and still forwarding to opened_. That way the identity matches what was really read, not a separate lookup that could race the listing. When the root is reused rather than relisted, the scanner has to copy rootDevice_ and rootInode_ from previous_. Otherwise an incremental scan would leave them at zero and force a full scan every time. If the stat fails, the function reports false, which also triggers a full scan. The test should point a symlink at one folder, poll, repoint it to another folder with different contents, and check that the next poll is full and uploads the differences.